When a disk image has no Windows installation, or a drive gets no letter, scan rows name the file system by the appliance's internal device, as in "/dev/sda:\row 0.exe". The person scanning the image has never seen that name. Such drives should be named in terms of the image they gave: "whole disk" or "partition 2". Path exclusions should also keep working on these rows.

Right now, when inspection gives no letter, AddDrive stores the device string as the label. GuestWindowsPath then writes rows as "/dev/sda1:\x\y". That device name only makes sense inside the appliance. The image is the appliance's first disk, so I can turn "/dev/sda" into "whole disk" and "/dev/sdaN" into "partition N". I do this once, in a helper GuestDriveLabel called from AddDrive for any label that isn't a single letter, so every consumer of the label sees the new name. Doing it at print time would be the other option, but then each place that prints a row would have to repeat the mapping.

I need to parse carefully. "/dev/sdab1" must not match, because it is a different disk. "/dev/sda0" is not a real partition, and overly long digit strings should be rejected. Logical volumes like "/dev/vg0/lv0" keep their device name. The output must always be terminated.

IsExcludedPath currently finds the path below the root from a drive like "C:\". It also needs to handle "IMAGE:partition 2:\", otherwise patterns stop matching these rows. I'll extend it and update the header comment.

For tests:
- GuestDriveLabel cases.
- The exclusion cases for "partition 2".
- This image-scan expectation, which changes to "whole disk".